The rich text view gives other parts of the program no way to see text as it is written, and no way to read the full contents from another thread. Logging or capturing the output and searching or saving the text in the background both need this, and today none of that works without blocking the UI.

Right now RichView::InsertText takes the 8-bit text and its TextAttributes and goes straight to styling and storing it, so nobody else sees it. The TLineStore is only accessible as a const reference through Store(), and that cannot be handed to another thread while the view keeps appending. I'll add a std::function hook that InsertText calls first, with the raw string_view and attributes.color, so a capture gets exactly what the program wrote and not the view's styled form. If the hook is unset, nothing is called.

For reading, the store now holds lines as shared_ptr to immutable TStoredLine, so a Snapshot just copies pointers plus styles. The view passes its default style's index as the line-end style. StyleIndex is non-const and may add a style, hence the const_cast. That needs a look. Tests should show that a snapshot does not change after further inserts or front trimming, and that the callback gets each insert once, before display.